Today the CLI's `write` command accepts any readable file, even one with no device or output lines, and sends it to the receiver, which leaves the receiver empty. Such a file should be refused with exit status 2, before anything connects, and with a message saying it is not a configuration file. Also, running the CLI with no command prints the whole usage text. It should print a single error line to stderr and nothing to stdout, still exiting 2.

In the CLI, `CmdWrite` only calls `CheckReadable` before it connects. After that it opens the file through the core and sends whatever it got. A plain INI file with unrelated sections therefore becomes an empty configuration on the module. I want a check before `Session` is constructed. It loads the file as INI and looks for at least one device place name or relay output name. If there is none, it reports "is not a configuration file" and the command returns `kExitUsage`. Checking before the connect means the test can use a port that does not exist and still get status 2. An INI load failure should fall through, so the later open reports why. Separately, a file the core fails to open should not be sent at all, so I'll reset the host's failure count around `OnOpenConfig` and bail out if it rises. `show` gets the same reset-and-check.

Today `main` treats an empty command like help: it prints `kUsage` and returns `kExitUsage`. I'll throw a `UsageError` instead. The test should pin exit 2, empty stdout, and exactly one newline on stderr. That needs `std::count`, which means including `<algorithm>`.